The lead-byte handling in `next_code_point` is more verbose than it needs to be. Each lead-byte range sets the continuation count, the initial code point bits and the allowed range of the first continuation byte in its own branch. I'd like this to read compactly while accepting and rejecting exactly the same byte sequences, so the well-formedness rules for UTF-8 are easy to check at a glance.

Right now `next_code_point` declares `cp`, `lower` and `upper` up front. Each of the three valid lead ranges (C2–DF, E0–EF, F0–F4) then fills in `needed`, masks the lead byte and sometimes narrows the first continuation byte's bounds. The range check and the per-lead special cases are mixed together, so the four exceptions are scattered across the branches: E0 gets a lower bound of A0, ED an upper bound of 9F, F0 a lower bound of 90, and F4 an upper bound of 8F. The branches should only decide `needed`, or return `invalid`.

After that, everything else can be derived. The kept bits are `lead & (0x3Fu >> needed)`, which gives masks 0x1F, 0x0F and 0x07 for `needed` of 1, 2 and 3. Two chained conditionals give the bounds, with 80 and BF as the defaults. I prefer this to a lookup table: there are only four exceptions, and a table would hide them. Nothing else in the function needs to change, since the continuation loop still reads `cp`, `lower` and `upper`. Tests should cover the boundary cases. E0 9F xx and F0 8F xx xx must be rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above U+10FFFF. U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must still decode.